The main window's tab expansion for the list (stops of 8) lives only inside its display code, so the search before a copy can read a line differently than the list shows it. The version number "1.08" is also hardcoded there. Both should have a single definition.

Right now `showLines` checks each line for a tab and, if it has one, calls `ExpandTabs(line, 8)`. Otherwise it keeps the line as is. That rule is the definition of what the main list holds, but it exists only inside the form. The search that runs before a copy has to read lines exactly as the list holds them, or column positions drift wherever a tab sits. So I am moving the rule into a named helper beside `ExpandTabs`, with the 8 as a named constant, and having `showLines` call it. The search path can then share it instead of copying the condition. Separately, `FormCreate` sets `VersionText = "1.08"` inline. I will take that from a version header, so the number is probably defined in one place for anything else that shows it.

The behaviour must not change. Lines without a tab come back untouched. A tab pads to the next multiple of 8 counted in bytes, so a double-byte character still counts as two. The width measurement in `showLines` keeps using the displayed text. The search code still needs a look to confirm it uses the same helper. A test should pin down three cases: a tab-free line returned unchanged, a tab at various columns expanding to the next stop of 8, and a line with a double-byte character.